The simulated KV214's floor-heat counts reply (0xE9) carries only the floor sensor's counts. The real unit also has an LPG tank, and its sender counts belong in that reply too. Without them, the tools cannot be exercised against the LPG sender's raw reading.

Today SendFloorHeatCounts fills bytes 1 to 4 with 0xFF and puts the floor sensor's adcCounts, low byte first, in bytes 5 and 6. The device models only three tanks, fresh, black and gray, so there is no LPG tank and nowhere to take its counts from. I am giving tanks_ a fourth entry for LPG. It starts at 20 gallons and two thirds full, with raw set to 40 + 2 * 66, which is 172. The 0xE9 reply then carries that raw value, low byte first, in bytes 1 and 2, and bytes 3 and 4 stay 0xFF.

Several other places need the same care. The 0xEB raw reply must still cover only the first three tanks, so the 0xEA message keeps its layout. The tank-status request now loops over all four tanks. The geometry command 0x1FFB4 must still reject instance 3. In the test, the 0xEA reply should come out unchanged, and the 0xE9 bytes should read 172, 0, then 0xFF, 0xFF, then the floor counts 0x00, 0x02, then 0xFF.